In the circle games, a cell is counted by the colours its sides show on screen. A later draw over a side, such as a twin or extension line, can change what the recount and the computer read. The result should come from the colour each claim actually drew its lines in. That way scoring and the computer's choices stay consistent across the square, triangle, wheel and large square boards.

Right now drawClaim in SquareBoard sets lineStrokes[line].borderWidth to drawnWidth and borderColour to claimColour() directly for every line of the claim. The other boards repeat the same two assignments. Because the stroke is the only record of the colour a claim drew, the recount and the computer read a line's colour and width from the stroke itself. Anything that later restyles that stroke also changes the result.

I'm moving all these writes into the shared paintClaimLine in CircleGames. It draws the stroke and also stores the colour in a new drawnIn table sized by a new Lines template parameter, so each board has to pass its line count. Keeping a separate record is sturdier than reading widths or colours off controls. I'm also renaming the rule flag showMovesLeft to countsMovesLeft, and ribbonRules here has to use the new name.

A test should claim a cell and check that drawnIn for each side of the claim holds the mover's colour. It should also check that the recount follows drawnIn, including a line that is drawn again in another colour.